Truncated TIFF files fail outright today. Any page whose strip or tile data runs past the end of the file is thrown away, even when most rows were already decoded. A cut file should instead keep the rows it really holds, fill the rest with the usual fill colour, and be reported as a partial picture rather than a failure.

Some other values are wrong at the same time:
- CCITT fax pages with black-is-zero photometric come out inverted.
- Missing Exif Orientation and ResolutionUnit tags read as 0 instead of the standard's defaults (top-left, inches).
- An unknown photometric value overwrites the stored one with 255.

Today `DecodeChunk` returns null when a strip's offset lies at or past the end of the stream. When the declared byte count overruns the file, it silently clamps to what is left. Either way `ReadStrips` or `ReadTiles` ends up returning false, and `TIFFReadStream` calls `progress.Abort()`. So a file cut in the last strip loses the whole page. The progress record now has a way to tell cut from broken. `StartPicture` resets the counters, `Delivered` records rows complete from the top, `EndOfData` marks the data end and aborts, and `FillMissingRows` fills the rest. The reader has to feed these honestly.

I'll have `TPage` remember two things. One is `dataEnded`, set when the offset is past the end or the declared count exceeds `total - pos`. The other is how many whole rows the cut strip still held. I can only trust that count for uncompressed, chunky data, where `(total - pos) / rowBytes` really is a row count. A coded strip that is cut could decode into plausible garbage, so it counts as zero rows. In that case only earlier strips are delivered. `ReadStrips` then reports `Delivered(y + min(rows, rowsInCutStrip))` after `PutRows` and stops. For tiles I don't try to count partial tile rows. `ReadTiles` stops after the cut tile, and the count stays at what the per-row `Step` calls gave for the completed tile rows above. A tile row only counts once its last tile is read. `SetRows` becomes `StartPicture` so that `PictureRows` and `RowsDelivered` are right for `PartialPicture`.

In `TIFFReadStream`, a false return without `dataEnded` still aborts as before. With `dataEnded` I let the page through. The order matters. Bilevel inversion runs first, because it works on stored rows. Then comes `EndOfData` plus `FillMissingRows`, so the fill colour isn't inverted afterwards. Auto-orientation runs last, because the delivered rows are counted from the top of the stored picture. Rotating before filling would fill the wrong band.

The CCITT inversion is a separate bug. The fax decoders set bits for white-coded runs, and those runs encode 0 samples. Photometric 0 (WhiteIsZero) makes those samples white, so no inversion is needed. Photometric 1 (BlackIsZero) makes them black, so the set bits must be flipped. The current code never inverts CCITT data, which shows black-is-zero fax pages inverted. Raw bits keep their rule of inverting for photometric 0. So the condition becomes `ccitt ? ph == 1 : ph == 0`.

Smaller fixes ride along. `ReadExifTags` returns 0 for missing Orientation and ResolutionUnit, but the TIFF defaults are 1 and 2, and the main tag reads already use those literals. I'll name both as constants and pass a default through the `integer` helper. Unknown photometric values currently write 255 into `TiffPhotometric`. The new rule is to leave the field untouched unless the value is 0–6 or 8. There is also a doubled `if (pg.compression == cJpeg)`, which is harmless but should go.

Tests should cover several cases:
- An uncompressed strip file cut mid-strip keeps exactly the whole rows present, fills the rest, and reports `PartialPicture()` as true.
- A cut compressed strip delivers only the earlier strips.
- An offset past the end yields a partial picture if earlier rows exist.
- A cut tiled file keeps full tile rows.
- A cut oriented file is filled before turning.
- Black-is-zero CCITT renders correctly.
- Missing Exif tags read as 1 and 2.
- An unknown photometric leaves the previous value.